When the runtime drops a blocking job without running it, for example because the program is shutting down, its awaiters only see an exception or nothing at all. The installer's secret-store work should get a dropped job back as a plain result it can answer, the same way other callers of the runtime now do.

The InstallHost interface has a `blocking` hook that returns `asio::awaitable<void>`. Its default runs the job in place and returns. The runtime's blocking and main-loop entry points now hand back a result that carries `JobDropped` when the job never ran. The upload step's `BlockingRunner` alias is moving to `asio::awaitable<JobResult<void>>` as well. If `InstallHost::blocking` kept returning void, a host wired to `Runtime::run_blocking` would have no way to report a drop.

I'll change the virtual to return `JobResult<void>`, include `base/async/job.h`, and have the in-place default return an empty success, because a job run in place can never be dropped. Overrides of `blocking` and the call sites that await it probably still need a look. They should check the result, probably mapping it with `to_command_error` to JOB_DROPPED. The test helper `in_place` follows the same signature. A test should pin down that the default reports success after running the job, and that a host returning a dropped result surfaces as an error and not as silent success.